Today, when a user picks View or Edit on a file in a pane, the file opens in whatever application the desktop has registered for it. The program has its own viewer and editor windows, and the panes should open files in those, read-only for View and editable for Edit. These windows should share the program's settings, history and prompts, and they should show the About dialog. Closing the main window with unsaved edits must give the user the chance to cancel. When the program shuts down, leftover editor windows should close quietly before settings are saved.

Right now AppWindow builds the frame, the pane pair, the address target and the panes. Each PaneView gets a PaneContext full of callbacks, such as showFolderData. PaneContext now has an openInternalEditor hook, and when that hook is empty, View and Edit fall back to the desktop's application. AppWindow never fills it in, so the panes always use the fallback. I want AppWindow to own an EditorWindows collection and hand the panes a lambda that calls m_editors->Open(path, readOnly).

EditorWindows works from an EditorShared object. I build that object from the app's settings store, m_prompts and the grep history already in m_shared. The settings it reads (historyItems, flatToolbars, saveSettings) go in as lambdas instead of copied values, so changes made later in the options sheet still reach open editors. The loadedHook follows the existing grep pattern: it registers Subsystem::Editor with SubsystemLoaded, and its save callback writes the editor settings. It writes the replace history only when replaceHistoryLoaded is set, so a history that was never read cannot overwrite the stored one. showAbout runs AboutDlg through m_prompts.Exec, the same way the program's other dialogs run.

For closing, options.beforeClose becomes m_editors->CloseAll(). MainFrame::closeEvent now ignores the event when beforeClose returns false, so if the user cancels an editor's save prompt, the main window stays open. Shutdown is a separate path, for example a close caused by a signal. There I reset m_editors after the frame and before SaveAllSettings, with no questions asked. The header puts m_editorShared and m_editors before m_frame, which means in default destruction they are destroyed after the frame. The explicit reset in Shutdown covers the normal path. I still need to check that EditorWindows does not touch the frame while it tears down.

Tests should cover several things. A pane's View should open a read-only editor window, and Edit should open an editable one. Cancelling a dirty editor's prompt should keep the main window open. Shutdown with dirty editors should complete without prompting. Editor settings and replace history should be saved only after the editor subsystem has loaded.